Every Lua print passes through C stdio's stream lock before reaching the log, even when stdout is the game's own log stream, so busy scripts pay for contention they do not need. Prints to that stream should go straight to the log, and other prints should behave as they do today.

Right now `write_out` skips empty text and otherwise hands the line to `fwrite` on stdout. When stdout is the unbuffered cookie stream that the log code opens for descriptor 1, `fwrite` takes stdio's lock only to call `write_through_log`, which calls `log_script_write`. The lock adds cost and serialises printing threads without doing anything useful. Since the stream is `_IONBF`, stdio never holds data of its own for it, so going around `fwrite` cannot reorder output against `io.write` or other stdio writes on the same stream.

I will make the log side answer whether a given `FILE*` is one of its open streams for descriptor 1 or 2. That needs it to record each stream it opens and clear the record in a close hook, so a closed stream is no longer recognised. If the stream is recognised, `write_out` writes to the log and returns. If not, it uses `fwrite` as before. Empty text still returns early. The `taken` flag reports whether the whole line was written, but `write_out` ignores it, just as it already ignores `fwrite`'s count.

Tests should check three things. A print with stdout as the log stream reaches the log queue intact. A print with ordinary stdout still comes out through stdio. After the log stream is closed, prints fall back to `fwrite`.